Pressing Tab in the main dialog does not follow the screen layout. The 文字列ツール and 終了 buttons at the bottom of the left column are reached only after the category list and the controls beside it. Keyboard users should go down the whole left column first, then into the category list and onward.

In CreateControls, the 文字列ツール and 終了 buttons are built inline at the moment they are added to the left layout. That happens after m_pCategoryList and whatever is set up between them, such as the 編集 control. Qt's default focus chain probably follows the order in which child widgets are constructed with the dialog as parent, not the order of the layouts. So Tab visits the list and the right side before it comes back to these two buttons. The fix is to construct both buttons right after the code group's buttons and keep pointers to them. They are still added at the bottom of the left column, after the stretch, so the visual layout does not move.

I could chain explicit QWidget::setTabOrder calls instead. But that is a second list that has to be kept in sync with the layout, and relying on construction order is simpler. I'll add a comment saying creation order is tab order, so nobody moves the calls back. A test should focus 開く, press Tab ten times, and check the full sequence: 開く, 上書き保存, 別名保存, 保存, 読み込み, 文字列ツール, 終了, then the list, 編集, and the version-info control. The window has to be shown and active for the focus changes to be real.